Files opened through the platform file layer are always created with permissions readable by group and others. A log or data file marked owner-only needs to be created closed to other users. If it already exists with wider permissions, it needs to be tightened when it is opened, so private content is not exposed.

Today openFileHandle always passes 0666 to ::open, so any file it creates gets group and other bits (less whatever the umask removes). There is no way for a caller to ask for anything tighter. Even if there were, an existing file keeps the mode it was created with, because open's mode argument only matters at creation. So I need two things. One is a creation mode parameter that defaults to the shared 0666, so existing callers don't change. The other is a separate call that takes an open handle and strips group and other bits. Doing that on the handle with fstat and fchmod, rather than chmod on the path, acts on the file actually opened.

There are edge cases. If no group or other bit is set, it reports success without touching anything. A file owned by another uid with group or other bits set is left alone and reports false. fstat or fchmod failing also gives false. The buffered file's openFile passes the owner-only mode and then restricts when ownerOnly is set. Other platform implementations of this header probably need a matching signature; that still needs a look. Tests should check that a new owner-only file comes out 0600 under a permissive umask, and that a pre-existing 0644 file becomes 0600.